Each program's terminal tests find their executable and sample export through compile-time macros with program-specific names, such as SECTION_SURVEY_EXECUTABLE and SECTION_SURVEY_SAMPLE. Every program's build has to define its own pair. Tests for any program should instead rely on one shared pair of names, so the build can supply them the same way everywhere.

Right now this survey terminal test builds kExecutable from SECTION_SURVEY_EXECUTABLE and opens the sample export through SECTION_SURVEY_SAMPLE. The sibling tests each use their own spelling: EXAM_RESULTS_PROGRAM, REGISTRY_EXPORT_SAMPLE, GRADUATE_SURVEY_EXE, GRADUATE_SURVEY_EXAMPLE. That means the build script probably carries a hand-written define per test target. It is easy to get one of those wrong when adding a program. I am switching every test to PROGRAM_EXECUTABLE and PROGRAM_SAMPLE. Each test binary belongs to exactly one program, so a generic name cannot be ambiguous. The build can then attach the same two definitions to any test target from one shared helper.

In this file, kExecutable now takes PROGRAM_EXECUTABLE. ConvertsTheSampleExport opens and reports PROGRAM_SAMPLE. Nothing about behaviour changes. The build configuration still needs a look: it must now define the new names and stop defining the old ones. If a target misses either macro, the code fails at compile time rather than silently at run time. The existing ASSERT_TRUE on the opened sample already pins down that the path resolves.